The play sequence code hard-codes texture-atlas coordinates as bare numbers: the READY/GO banner size, the source columns of the timer digits, the row where the empty bottle begins, and the size of the stretched spewing pose. The same positions are also typed out in the drinking, gauge, cursor and sprite-setup code, so rearranging the atlas means finding and fixing every copy by hand. Every atlas position should come from one shared description of the layout. What players see must not change.

In this file, `kBannerWidth` and `kBannerHeight` are fixed at 364 and 56. `resetTimerDigits` sets the big digits to columns 0–33 and the small ones to 0–26. `klPlayWait` sets `bottleEmptySprite->srcBottom` to 160 so that none of the empty bottle shows. The failure branch of `klPlayResult` sets the shown sprite's right edge to 287 and its bottom to 247. Each of these numbers is really a fact about the atlas. The 287 and 247 are the pose placed at 87,87, stretched to twice its width (probably 100 wide and 160 high, going by the sprite table). Nothing in the code says so.

I considered giving each file its own named constants, as the drinking state already does with `kBigDigitWidth` and `kSmallDigitWidth`. That still spreads the layout across many files, and the copies can drift apart. One shared layout header that every user includes keeps the facts in a single place. This includes the scene-writing tool that renders reference screens. So the digits come from "digit 0" rects, the bottle's hidden state is its rect's top row, and the spew pose size is x or y plus the pose dimensions. `kReadyBannerX` and `kBannerY` are screen positions, not atlas facts, so they stay literal.

The risky cases are off-by-one meanings. Setting `srcBottom` equal to the bottle rect's top must still give a zero-height source, and the doubled pose width must still come out to the same right edge. A check should confirm that each derived value matches the old literal: banner 364×56, digit columns 0–33 and 0–26, bottle top 160, and the spew rectangle 87–287 by 87–247. The rendered reference scenes should also stay unchanged, except the spewing scene, which now also draws the yellow burst at gauge 100.